Opening a planning file fails with a "database is locked" error when another process is writing to it at that moment, even though a busy timeout exists for this. Opening should wait for the other writer, like later statements do, instead of failing at once.

In Connection::open the handle gets its busy timeout only after the try block has run the setup statements. These are PRAGMA key, the SQLCipher 3 compatibility setting, whatever follows it, and PRAGMA cache_size. Any of these that touches the file probably hits SQLITE_BUSY if another process holds a write lock. Without a handler installed, SQLite returns that at once, and the open fails. The timeout only protects statements that run after open.

I will call sqlite3_busy_timeout right after the handle is created and the open error is handled, before the try block. That way every read during setup already waits for up to kBusyTimeoutMs. Wrapping the pragmas in a retry loop would copy what SQLite already does. A wrong key or a bad file still fails, because the timeout covers only lock contention. The catch path stays as it is.

A test should hold a write transaction in a second connection, start open, release the lock within the timeout, and expect open to succeed. It should also check that a lock held longer than the timeout still produces a clear error.